Several Win32 window, menu and bitmap source files each keep their own private copies of the helpers that turn script integers into HWND, HMENU or HBITMAP values and back again. These copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

In this file an anonymous namespace defines as_window and as_menu, which widen an int32_t through intptr_t into a handle. It also defines as_number(HMENU), which narrows the handle back to int32_t, and store_menu uses it. Other Win32 files repeat the same one-liners, sometimes with different overloads: as_number(HANDLE), as_bitmap, as_number(HBITMAP). That is plain copy-paste, and a fix made to the conversion in one file would not reach the others. I'd rather move them all into a single header under windows/ and include it everywhere than keep local variants or a macro.

The catch is overload sets. One file already takes as_number(HANDLE). Combining it with the HMENU and HBITMAP overloads in one header may make some calls ambiguous or pick a different overload. I need to check that each call still resolves and that every file's local copies are deleted. Otherwise the shared versions will clash with the ones left in the anonymous namespaces.

A test should round-trip small positive and negative int32 values through each as_* helper and back through as_number. It should check that the value comes back unchanged.